The fetch tool, which loads the download manager library, adds a seed and waits until it finishes, fails or runs past its time limit, polls for the end every few milliseconds. It should wake only when a download report actually arrives, and still give up at the time limit. The output and exit status should not change: "failed" or "time limit reached" on stderr and status 1 when the download did not finish. This matches the worker side, which is also moving away from timed polling to waiting until it is woken.

Today the watcher's callback sets two atomic flags, finished and failed, when a report for our seed arrives. A finished report counts only when done equals total, and any failed report counts. main computes a deadline from the limit in seconds and loops on those flags, sleeping 5 ms between checks. It works, but it spins for the whole download and reacts up to 5 ms late. The worker code is getting a condition-variable wait with a wake, and this tool should follow the same pattern.

I will make the flags plain bools guarded by a mutex, and add a condition variable. The callback first drops reports for other names, then takes the lock, sets the flag and notifies. A single WaitForEnd(deadline, &failed) method waits with wait_until and a predicate, then returns whether the download finished and writes out the failed flag. Because a predicate is used, a report that lands between AddCommand and the start of the wait is not missed, and spurious wakeups are handled. Keeping the wait inside the watcher keeps the mutex private and gives main one call in place of the loop. With this, <atomic> and <thread> are no longer needed, and <mutex> and <condition_variable> are.

For edge cases: if the deadline passes, the return value is false and failed stays false, so the message is "time limit reached". If both flags are set, finished takes precedence, as before. Notifying on every matching report, even one that changes neither flag, costs little. A check should confirm that a quick download still exits 0, that an unreachable seed times out near the limit, and that a failed status is reported as "failed".